The help text label on this form is disabled, so it shows in the desktop's disabled grey instead of its own dark green. On the pale tooltip background that grey is too faint to read as a paragraph. The help text should stay greyed but become comfortably legible.

Right now the constructor creates Label1 with the help text and sets its foreground to DesignColor::darkGreen. It then copies the application palette's Disabled WindowText colour into the label's own palette and disables the label. The greyed look is deliberate, but that stock disabled grey is meant for short control captions. On a light tooltip-like background, a whole block of text in that grey is hard to read.

I want to keep the colour tied to the desktop's disabled grey, so it still follows the user's theme, and just darken it with QColor::darker. A factor of 160 makes it noticeably darker while still reading as disabled. A named constant makes the intent clear. I'd rather not pick a fixed colour, because that would ignore the theme. Dark themes are an edge case: darkening an already light grey on a dark background could lower contrast, so that probably deserves a look. A test should check that the label's Disabled WindowText equals the application's disabled colour darkened by 160, and that the label is still disabled.